The generator's settings check prints straight to standard output. Those lines therefore cannot be captured, redirected or tested alongside the rest of the run. The rest of the run's messages and warnings are moving to one shared console, so this check should report the output path and its error message there as well.

The settings reader also lists thirteen keys by hand, each with its own call. The keys and their kinds should be described once, in a form other code can go through. The values read and the messages shown must stay the same.

Today readGeneratorSettings fills a GeneratorSettings one field at a time. Text keys go through document.getText. Most number keys go through truncateToInt32 on document.getNumber. max_lines is the exception: it is truncated to 64 bits and then cut to its low 32 bits, so a negative count becomes one that is never reached. checkGeneratorSettings writes "\nOutput file : " plus the path to std::cout and flushes. It then picks the first failing condition and writes that text to std::cout as well.

The script output and script writer are being reworked to take a Console. Warnings about long lines and the buffer size, and the "Cannot write the script file" error, all go through it. That leaves this file as one of the places still tied to std::cout. A caller that captures or measures a run would miss the output path line and the settings errors. So checkGeneratorSettings takes a Console& and uses console.message for the "Output file" line. The failure text goes to console.out() exactly as it is. Once nothing here touches std::cout, iostream can go; the include of toolkit/console.h replaces it. I also want to drop the document include from this file and still need to check that settings.h supplies Document for the reader's signature.

For the reader, I prefer a table over thirteen hand-written assignments. Each entry holds a key, an EntryKind and a pointer to the member it fills. That names every key and its kind in one place, which other code can probably walk, for instance to list or check the keys. The reader becomes one loop. I considered one member pointer per kind with a switch on EntryKind, but the code already has three storage types: std::string, std::int32_t and std::uint32_t. I give the entry three pointer slots and fill exactly one. The loop dispatches on whichever slot is non-null, and an entry with neither text nor number pointer is the count case. Two small helpers in an anonymous namespace build the text and number entries. max_lines is written out in full, since it is the only one of its kind and still reports EntryKind::Number.

The edge cases are about keeping behaviour identical. The table has thirteen entries, in the old order, matching the old thirteen reads. Order only matters if getText or getNumber have side effects, but keeping it costs nothing. The low-32-bits conversion for max_lines must survive word for word, along with its comment, so that a negative value still wraps to a very large count. The no_popup, terminate, random_suffix_length and repeat_prefixes fields still go through truncateToInt32.

Callers of checkGeneratorSettings must now pass a console. I still need to find each one and hand in the same Console the script writer uses. Otherwise the output path line and later warnings could come out of order or in different places.

A test should read a document holding every key and compare each field with what the old per-key reads gave. That includes a negative and an oversized max_lines. It should also run checkGeneratorSettings with a capturing console. The output path line should come first and the failure text follow unchanged. An empty output should give the "does not seem adequate" error, and an out-of-range random_suffix_length the "must lie between 0 and 64" one. Nothing should reach standard output.